The picture tests only check each picture drawn in a box of exactly its natural size. A window, though, may give a picture a box of another shape, wider or taller than its own, and nothing makes sure the drawing then stays inside that box. I want every picture checked when it is stretched both ways, so that none spills out of its box. When reviewing pictures by eye, I also want to choose the scale they are written at, such as the windows' own scale of 15 twips to the pixel, and not only the fixed twice-96-dpi output.

Today `render` takes a picture, a twips-per-pixel scale, a margin and an out-parameter for the box. It sizes the image from `printing::natural_size(picture)` divided by that scale, with the margin added on every side. So every rendered box has the picture's own proportions. `fills_its_box` and the other tests use that path, and `save_for_review` always renders at 7.5 twips per pixel with a margin of 8.

The gap is that a window may hand a picture a box that is not its natural size. If a picture's drawing code assumes its natural aspect ratio, for example by placing glyphs from one dimension only, it could spill outside a stretched box, and no current test would catch it. Nearby work also changes the Japanese lettering to use the report face "ＭＳ ゴシック" through `install_font_substitutions()` and `report_face`, in place of a hard-coded IPAGothic. Glyph metrics may then differ, so a containment check that does not depend on exact proportions is worth having.

I'd rather not write a separate render helper. I'll add an optional `stretch` factor to `render`, defaulting to {1, 1}, so existing callers keep their behaviour. It scales the width and height of the size, and the image and box follow from that. The new data-driven test, `stays_inside_a_stretched_box`, runs every picture from `printing::all_pictures()` twice: 1.6 times wider, and 1.6 times taller. It renders at 10 twips per pixel with a margin of 12 and uses the existing `measure` to count ink. A stretched box need not be filled, so unlike `fills_its_box` this test checks only that some ink is drawn (`count > 0`) and that none lies outside the box (`outside == 0`). The margin gives room for any overflow to show up as counted ink.

For review, `save_for_review` will read `PICTURES_PNG_TWIPS` with `toDouble(&given)`. It uses that value only when parsing succeeds and the value is positive. Otherwise it falls back to 7.5, so an empty, malformed, zero or negative value cannot produce a degenerate image. I'll update the comment to say that 15 is the windows' scale.

Edge cases: the rows should be named from `picture_name` plus " wider" or " taller" so each one is unique. Anti-aliased edge pixels next to the box could register as outside ink, depending on how `measure` treats the box border. If that shows up, how `measure` treats edge pixels will need a look, rather than a tolerance added to the new test.